The generated fonts do not fit where the game screens print them. The game centres "GAME OVER" in set 1 at 165 pixels left of the centre, and "Press ESC for options" in set 2 at 107 pixels left. It spaces set-1 menu lines 36 pixels apart, and prints set-0 values 4 pixels above their spot. With today's glyphs, these texts come out off-centre, too tall or clipped. The fonts should be sized so each text lands where the game expects it. Tests should hold this in place. A thick line running past a surface's edges should also be checked to write only inside.

The font generator's banner and small fonts are made from a FontStyle with padding and a fixed cell. Each glyph's vertical offset counts from the cell top, which includes room for accents. So getylen for a plain capital line like "START NEW GAME" counts that accent room too. That probably pushes the line past the 36 pixels the menu allows between lines. The padding also leaves "GAME OVER" and "Press ESC for options" narrower than the game's fixed placements assume, so they sit off-centre. Set 2 is drawn without the printer's 2-pixel gap, so its glyphs need to carry that gap themselves.

I could change the placement numbers in the game screens, but 165, 107 and the 36-pixel spacing are part of how the screens are laid out. It is better to make the fonts fit them. For the widths, I will widen the banner's padleft and padright, and widen the small font's padding to 2 on each side. For the height, shrinking the cell would clip accented capitals. Instead, a captop option in the generator makes offsets count from the top of 'H'. Accented capitals then get a negative offset and reach above, while getylen reports the letters' own height. Glyphs with no ink, such as the space, keep their offset.

In the test file, the Charsets test should check the outcome on the loaded kreel1 to kreel6 .chr files from KREELOR_DATA, not the generator's internals. A helper prints a text into a cleared 640 by 120 target with printmode 0 and measures the ink's extent. The two centred texts must have their ink centre within 12 pixels of 320. That tolerance allows for antialiasing and outline without hiding a badly sized font. Each of the seven menu lines needs getylen of at most 36 and getxlen of at most 600. Printed at (0, 0), each line's ink must stay between row 0 and its getylen, so no capital goes above the line or below its reported height. For set 0, each digit's getylen minus its glyph's getysize must be at least 4. Then printing 4 pixels up cuts only blank rows and never the digit itself.

The earlier remap test leaves its charsets loaded, so it should end with freecharsets. The new test should also free the sets on entry and again at the end, and assert that exactly six are loaded.

The thickline test should cover a band that begins left of the surface and ends past its right side. A horizontal line at row 33 from x -5 to 45 should give the bright value 31 at column 0, row 39, which is the middle of the band. It should give 1 at (39, 33) and leave row 32 at column 20 clear. That pins the band's clipping and its brightness profile at the edges.